Panel buttons that run a keyboard-bound command, such as adding a command, the start-bit buttons, the origin button, bone setup, copy keyframe, group edit, link and play, show hints without the key. Menu actions already show it, as in "Projekt mentése [Ctrl+S]". Users should learn the shortcut from the button's hint as well.

The registry already keeps each command's keys. It exposes them through Keys(id) and formats them with HintWithKeys, which appends them in brackets, for example "Visszavonás [Ctrl+Z]". So far this formatting reaches only the QAction tooltips. A QSpeedButton-style control that triggers the same command keeps its plain tooltip. The missing piece is a way to apply the same formatting to an arbitrary widget's hint.

I'll add a registry method that takes a QWidget and a command id. It appends the keys to whatever tooltip the widget already has. If the control is null or the command has no keys, it does nothing, so unkeyed or unknown ids leave hints untouched. Keeping this inside the registry means each form makes one call after the command is registered, and the formatting stays in one place rather than each form building "[...]" strings itself. The call has to come after registration, or Keys returns empty. The header needs a QWidget forward declaration and the source file the include. A test should check that each named button's tooltip ends with exactly its " [keys]" suffix, including two buttons sharing Ins.